The test helper that reads a whole file back goes through it one character at a time. Some test files are now tens of megabytes, so checks that compare a file's bytes before and after are slow. Reading should be fast and still return exactly the bytes of the file.

Right now readFile builds a std::string from a pair of istreambuf_iterator<char> over a binary ifstream. That pulls every byte through the stream buffer on its own, and the string grows by repeated reallocation. It works, but the profile file tests now write files of about 20 and 40 million bytes and read them back to compare them. For files that size the per-character loop is the cost. I will read in 64 KiB blocks into a std::array and append in.gcount() bytes each time. The loop condition has to keep going while the last read comes up short but still got bytes, otherwise the tail of the file is lost.

To avoid regrowth, I reserve std::filesystem::file_size up front, but only as a hint. I use the error_code overload so that a path with no size, such as a pipe or a missing file, does not throw. A missing file still comes back as an empty string, as before. The <iterator> include goes and <array> comes in. A test should pin down that a file whose length is not a multiple of the block size reads back byte for byte. It should also cover files with holes, which read back as zeros.